The avx2-pair coding path has nothing in its mixed-component slot: it supplies only single-component block coding, so runs where blocks of several components (for example Y, Cb and Cr) are interleaved get no paired kernel from this path. Interleaved scans are common, so most real images lose the speed-up that pair coding gives to single-component scans. Wanted: the avx2-pair path handles interleaved blocks of up to three components in their pattern order, two at a time. Each block must use its own component's quantisation, Huffman tables and DC prediction, and the output must match the other paths exactly.

Today avx2_pair_path fills its slots with dct_quant_pair_as_block, code_blocks_pair and avx2_colour, and puts nullptr in the final mixed-coding slot. code_blocks_pair loads the coder state, runs the 16-bit pair kernel over two blocks of a single component, codes each with code_into16, stuffs bytes and stores the state. It assumes one Component throughout: one quant table, one set of Huffman tables, one running DC. That assumption breaks once consecutive blocks belong to different components, and that is why the mixed slot is empty.

I want a mixed function with the CodeMixedFn signature. It takes an array of components, a pattern of component indices with a period, the pixel pointer, the stride and a count. It still walks the blocks two at a time. For each pair I look up components a and b from the pattern, tracking the phase modulo the period rather than using a division per block. dct_quant_pair_avx2 takes one 128-entry interleaved reciprocal table in which each row of 16 holds eight entries for the left block and eight for the right. So I build that table per pair by copying eight int16 values (16 bytes) from each component's qu16 row by row. That is cheaper than keeping a precomputed table for every possible pair, and it also copes with patterns whose period is odd, where the pairing shifts from one pair to the next. The DC predictors go into a three-entry local array indexed by position in comps and are written back through comps[k].index at the end. This assumes comps always has three valid entries; that needs a look at the callers for grey or two-component cases. The memcpy use needs <cstring>.

Edge cases: an odd count leaves one trailing block, coded with dct_quant_one_avx2 and only component a. The phase wrap uses phase + 1 == period for b, and (phase + 2) % period to advance, which handles a period of 1 and odd periods. Byte stuffing stays per pair via stuff_blocks from the pair's start pointer, as in code_blocks_pair.

Elsewhere, the dispatcher probably only calls the mixed slot when it is non-null, so that call site should be checked. A test should compare this path's output bit for bit against the scalar reference on interleaved scans with 4:2:0-style patterns: odd periods, an odd total count, differing quant tables for luma and chroma, and DC continuity across calls.